In a cross build, the programs the test harness spawns are foreign-architecture binaries, and the host cannot run them directly. The harness should run them through an emulator prefix when one is configured, so the same tests work on native and cross builds.

Today the child side of the process runner redirects stdout and stderr to the pipes. It turns argv into a char* array and calls execv on argv[0]. If that fails it exits with 127. For a cross-built binary execv fails, or the kernel refuses the format, so every spawned tool probably shows up as exit 127. The emulator has to go in front of the command. I'll read it from the POWERBANK_EMULATOR environment variable, so the build can set it without touching the tests.

The value may carry arguments, such as a library-path flag, so I split it on spaces and drop empty words. Quoting is not supported. The emulator is usually a bare name, so execv becomes execvp to search PATH. The splitting runs in the forked child, which is fine for a test harness. A test should check that an unset variable leaves the direct exec working, and that a prefix with extra spaces still launches the target.